Raw 8-bit volumes (a ".hdr" text header with its ".buchar" voxel file) are still read inside the workstation, while NIfTI and MetaImage files already go through the separate reader program. Raw volumes should be read in that program too, so a bad or oversized file costs only that file. The program should be allowed to open only the header and the voxel files the workstation named from it.

readVolumeFileInProgram takes a VolumeFileFormat and turns it into readerio's Nifti or MetaImage reading. It never fills v.dataFiles, so the list of files whose sizes bound the volume holds only the path itself. It also decides `compressed` on its own, as NIfTI with a gzip name. That works for a single-file NIfTI. It cannot describe a raw volume, whose voxels sit in a second file. It probably also misses a MetaImage header's separate voxel files. The workstation already knows which files the header names, so the caller should pass them in.

I'll change the signature to take the readerio::VolumeFileReading directly, along with the data files and the compressed flag. Adding a third VolumeFileFormat value and mapping it here would still leave this function guessing at files and compression it cannot see. The NIfTI library-name link still depends on the reading being Nifti. Every caller has to change. A NIfTI caller must now compute isGzipName itself, or gzip files lose their compressed bound. Alongside this, the job decoder has to accept the new reading value and the program has to dispatch it. Tests should pin down four things: a raw header and voxel file read through the program; a MetaImage file with a separate voxel file; a gzipped NIfTI still counted as compressed; and a job with a reading value past the last known one rejected as damaged.